The exam client's test suite talks to its fake exam server over plain HTTP. The real exam server is reached over TLS, so the client's TLS path goes untested: certificate checks, a chain that passes through an intermediate, and refusing a server it does not trust. I want the fake server to speak TLS like a real one while every client check stays on, and to be able to present an untrusted certificate. Tests that stall a fetch so a logout can overtake it also need a way to know the fetch is actually being held.

Today the fake server owns an httplib::Server through a unique_ptr. It binds a free port on 127.0.0.1, listens on its own std::thread and builds an "http://127.0.0.1:<port>" address. The destructor releases any held requests, stops the server and joins the thread. Requests are recorded into ExamServerRequest values. Because the body only arrives after the pre-routing step, the source file uses a thread_local recordedIndex to match each body to its record. All of this is plumbing that a TLS-capable fake would repeat.

I want the server side built on the shared TestHttpServer, which the fake can take by identity and which records RecordedRequest values. That is better than switching this class to an SSL server and managing certificates, threads and recording by hand. The fake then keeps only its exam logic: accounts, exam pages, results, injected failures and holds. Its requests() and requestsTo() read from the shared recorder instead of a list of its own, and the thread_local trick goes away. The checks every route needs run inside the route through a guarded wrapper: a hold, then an injected failure, then the bearer token for everything but the login. Running inside the route means the body has always been read by then.

For certificates I want one chain per process: a root, an intermediate, and a server certificate for 127.0.0.1 and "localhost", presented with the intermediate. Making these is probably slow, and a single root lets one static configuration trust every fake server. That configuration starts from the default, which keeps the system's authorities, and adds the test root. Nothing is switched off, so a passing test shows the real verification accepted the chain. A second constructor takes any identity, so a test can present an untrusted one and check that the client refuses it.

Teardown order needs care. The handlers lock mutex_, wait on released_ and touch accounts_ and the other state. So the server member must be declared last: it is destroyed first, and its thread ends before that state goes away. The destructor still calls releaseRequests() first so stalled handlers wake and can finish. Holds also gain a counter that is changed under the mutex, so a test can wait until a request is really stalled instead of guessing with a sleep.

The test helper hands the client the trusting configuration next to server.url(). Fixed addresses in tests, such as the "nobody listening" port, move to https. Every use of ExamServerRequest becomes RecordedRequest. The tests should pin down that login, names, exam pages and uploads all work over TLS with the chain through the intermediate. They should also check that an untrusted identity makes the client fail, and that the logout-overtakes-fetch case waits on the held count.